The formula evaluator gets two things wrong. First, when a function reads numbers from a range, the format it passes on to the result comes from whichever cell it last read. The office instead takes the format of the range's last cell, whatever that cell holds. A text cell today resets the format to plain text. Second, POWER is not evaluated at all, so any file that uses it has to go to the office. The wanted outcome is that range formats match the office and POWER is computed in the cases where the result is not in doubt.

Today numbersOf walks each reference with forEachIn. For numbers it sets out.last to the cell's format. For texts it sets out.last to a plain Text format with no style. So the format of a result such as SUM depends on which cells hold content, and a trailing text or an empty last cell gives the wrong answer. The office's walk through a range ends on its last cell, and the resulting format is that cell's, even when the cell is empty or carries only a column default style. So the fix is to stop setting the format per text cell. After the walk, when the argument was written as a range, I take in.formatAtEnd(arg), which asks the cells store for the format at lastRow and lastColumn. That store has to know about empty cells: column default styles, and a bail-out to the office when a styled empty cell could supply the format. Text cells now need to carry their style's format as well. Those changes belong in the reader and the cell store. A single-cell reference not written as a range keeps the old per-cell behaviour for its numbers, which is what the new area flag on Token tells apart.

For POWER, mathOf currently hands the call straight to unsure. I compute std::pow(x, exponent) and default the exponent to 0 when it is missing. I stay unsure for zero raised to a non-positive exponent, and for a negative base with a fractional exponent, because the office's errors there are not something I want to guess. POWER also has to be registered in the handlers table.

Tests should cover a SUM over a range ending in a text cell with a currency style, a range ending in an empty cell under a styled column, and POWER(2;3) computed as 8, with POWER(0;0) and POWER(-8;1/3) falling back to the office.